Two PSD tests in the read-charge suite each build their own memory stream, open a charge scope, load the file as PSD and record both the working-set rise and whether the read aborted. The two copies are identical and are easy to let drift apart. More PSD charge tests are probably coming, and each would copy the same block again. The wanted outcome is a single shared way to "read these bytes as a PSD under this charge and report the rise and the abort state," with both tests checking exactly what they check today.

Right now PsdRowCountsAreMadeOnlyFromTheFileAndCharged and PsdResourcesAreReadOnlyWhenUsedAndCharged each repeat the same block. Each creates a classlib::TMemoryStream, fills it with testsupport::SetBytes, and then calls WorkingSetRise with a lambda. Inside the lambda it opens a TPxChargeScope on the charge, creates a TPxBitmap and a TImgIO through CreateForBitmap, calls LoadFromStreamFormat with ffPSD, and copies io->AbortFlag out into a local bool. The only things that differ between the two are the input bytes and the initial value of the bool: false in the row-counts test and true in the resources test.

I'll pull this block into a free helper that sits just before the row-counts test. It takes the file bytes, the shared TTestCharge and a reference to the bool, and returns the int64_t rise. I'm keeping the out-parameter instead of returning a pair because both call sites already declare the bool with a deliberate starting value and then check it right away. This keeps each test's assertions unchanged. A helper that reads the file and checks AbortFlag in one step would be wrong here, because one test expects failure and the other expects success.

One edge case needs care. The memory stream has to be built outside WorkingSetRise, the same as now. Otherwise the cost of copying the file would count toward the measured rise and throw off the EXPECT_LE checks against charge->Peak() plus the margin. The charge scope, the bitmap and the IO object have to stay inside the lambda so that their lifetimes, and the memory they charge, fall within the measurement. The lambda captures by reference, and everything it touches lives for the whole call to the helper, so that is fine.

No production code is involved. The existing expectations stay as they are: failed is true with Peak at or above Counts in the row-counts case, failed is false in the resources case, and the charge for resource 1060 is still checked. So the suite itself is the check. Both tests should pass with the same assertions as before, and that shows the helper behaves the same as the inlined code did.